Tables outside the default schema cannot be opened over ODBC. The table and key lists show such a table as "Schema.Name", but opening it or asking for its keys treats that whole text as one table name. The query then fails, or the catalog lookups find nothing or the wrong table. Tables in dbo are shown as a bare "Name" and must keep working as they do now. The wanted outcome is that any table the lists show, in any schema, opens with the right columns and keys. Column metadata must come from that schema's table, not from a same-named table in another schema.

Today `openTable` takes the name exactly as given. It passes that name to `catalogColumns` and `computedColumns` and runs "SELECT * FROM " plus `quoted(table)`. `quoted` wraps the whole string in the driver's identifier quote, so "Sales.Orders" becomes a single quoted identifier containing a dot. No such table exists. The keys lookup has the same flaw: `catalogKeys` gets the full display text. The catalog calls match by table name only, so when two schemas each have an "Orders", the column groups of both owners come back together. `chooseColumns` then has to pick among owners that have nothing to do with the table being read.

The fix is to split the displayed text back into a schema and a name with the shared `sqltext::parseObjectName`. The other engines and the procedure script code are moving to the same parser, so every engine reads a display name the same way. A dbo object counts as having no schema. Its SELECT stays unqualified, as it is now. That probably matters for drivers whose databases have no dbo schema at all, where a "dbo." prefix would break queries that work today. For any other schema, the SELECT becomes quoted(schema) + "." + quoted(name). `catalogKeys` and `computedColumns` need a schema parameter, with empty text meaning unqualified. Their definitions in the ODBC catalog code have to change to match, and I still need to check how they narrow their metadata queries with it.

For the column catalog I would rather filter in this file than add a schema argument to `catalogColumns`. The groups already carry an owner, so a small `ownedBy` helper can keep the groups whose owner matches the schema. The owner may be written as "catalog.schema", so I compare only the text after the last dot. When the owner has no dot, `rfind` returns npos, and npos + 1 wraps to 0, so the whole owner is used; that is the behaviour I want. For dbo, an owner that is empty also counts, because drivers without schemas report no owner. If nothing matches, I return all the groups. This is safe because no element has been moved out when `kept` is empty, and it means a driver that reports owners in a shape I don't expect behaves as before rather than losing its catalog. The owner comparison ignores case, using `sqltext::equalsNoCase`.

While I'm here, the local whitespace test in `isBlankText` can call the shared `sqltext::isBlankText` with `sqltext::isWhiteSpace`. The other files are moving to the shared helpers from AsciiText, so the DBMS-name check becomes `sqltext::equalsNoCase` too. I need to confirm that `isWhiteSpace` covers the same characters the old list did (space, tab, CR, LF, form feed and vertical tab). Otherwise a driver whose quote character is reported as one of them could change which quote gets chosen.

There are a few edge cases. A name with a quoted part that contains a dot depends entirely on `parseObjectName`. An empty name still throws "No table name was given" before any parsing, in both `openTable` and the keys path. A dbo table reached through "dbo.Name" parses to dbo, so it behaves exactly like the bare "Name".

Tests should cover these points:
- "Schema.Name" produces a SELECT with both parts quoted separately.
- A bare name produces the same unqualified SELECT as today.
- `ownedBy` keeps only the matching owner, both for "cat.Schema" owners and for bare owners.
- An empty owner is accepted for dbo.
- When no owner matches, all groups are returned unchanged.
- Keys for a schema-qualified table come back for that schema's table.